The -fps rate counting is tangled up with the GL drawing code, so it can only be exercised with an X server and a GL context. I want the counting kept apart from the drawing and unit-testable without X, showing "FPS: ..." until the first full second is counted.

Today RunFrames calls DrawFrameRate(now), which both counts the frame and draws the rate. OpenGlWindow prepares it with InitFrameRate, and CloseGlWindow frees it with FreeFrameRate. Because the counting sits behind GL state, nothing about it can be checked in a test. I am moving the counting next to FormatFrameRate as a plain struct, FrameRateCounter, zero-initialised in RunFrames, plus CountFrame(counter, now). RunFrames then hands counter.text to a text-drawing routine. The bitmap setup and teardown that InitFrameRate and FreeFrameRate did still needs a new home, which I must check.

A countSince of 0 means no frame yet. The first frame sets the start and the text "FPS: ...". Every frame, including one not presented, is counted. Once now − countSince reaches 1000000000 (>=, not >), FormatFrameRate writes the rate into the 24-byte text, and the count restarts at that frame with zero frames. Tests should avoid now = 0, the sentinel. They should pin the placeholder before a second has passed, the exact boundary, the formatted rate, and the reset.